The renderer today only runs on a desktop OpenGL 3.3 core context. That comes either from an SDL window or from EGL's surfaceless platform. We want the same device code to also run in a web page on WebGL 2, which offers the OpenGL ES 3.0 API.

To catch differences before they show up in the browser, the native program, headless runs and tests should also be able to draw on an OpenGL ES 3.0 context. The choice is made by setting QUEN_GL=es3 in the environment, and tests can make it too. The default stays desktop 3.3.

Today GlContext::CreateSurfaceless binds EGL_OPENGL_API and asks for a 3.3 core context. A spare context kept by KeepForReuse is handed to the next caller without any question about what kind of context it is. The shaders hard-code "#version 330 core". Textures rely on GL_TEXTURE_SWIZZLE_RGBA, which WebGL 2 does not offer. So nothing exercises the ES path natively, and a web back end would have nothing to match.

I want the header to carry a profile. The context records its GlProfile and exposes it through Profile(), and MakeCurrent sets the current profile, so callers like the shader generator can ask GlIsEs(). Surfaceless creation picks ES 3.0 or desktop 3.3. A test override, d3d9test::RequestGlProfile, comes first; QUEN_GL is checked after it; desktop is the fallback.

The header comment should list what a context must provide, so the web canvas back end can supply the same names. That list covers CreateSurfaceless, CreateForWindow, MakeCurrent, Window, DrawableSize, SetSwapInterval, SwapWindow, KeepForReuse and a free HasCurrentGlContext. The last one answers whether any context is current on the thread, not just ours. I chose a single set of names over an abstract interface because only one back end is built at a time.

Edge cases:
- The spare context may be reused only when its profile matches the one requested. Otherwise an ES request could get back a desktop context.
- EGL keeps one current context per API. Releasing a context therefore has to bind that context's own API first.
- The availability check differs by profile: ES needs a non-desktop 3.0 context, desktop needs 3.3.

Other parts have to change alongside this:
- Shaders need the ES version line plus precision qualifiers.
- Textures must convert texels to a layout ES can read instead of swizzling.
- Vertex colours must be reordered from BGRA in the shader.

Tests should check four things:
- Requesting Es30 gives a context whose Profile() is Es30.
- Clearing the request falls back to the environment variable.
- A kept spare context of the other profile is not handed back.
- Drawing under ES matches drawing under desktop.